Each link component repeats its own literal end codes for the conditions dialog and its own reading of the dialog's answer. These codes should come from the component's shared row, so that the shared road and each component cannot drift apart on what counts as executed or cancelled.

Right now this fixed-asset resource header writes kExecuted and kCancelled as the literals 1005 and 1006. Each component decides for itself what the dialog's answer means. One checks for cancelled, then executed. Another folds the answer into completionStatus inline. I'm moving that rule into the shared ClLinkApp as ConditionsStatus and ConditionsExecuted. Those functions read conditionsExecuted and conditionsCancelled from the component's StComponentRow, so the row has to be where the codes live. If the headers kept their own literals, two sources of truth would remain.

So I derive the constants from kAssetExportBridge's fields and include the component_row header. I keep the names so dialog code that ends with kExecuted or kCancelled probably keeps compiling. The same edit goes into the other programs' headers. In corptax, two programs share one header, so a static_assert pins that both rows agree.

A test should check that the row's values are what this dialog actually returns. It should also check that an answer of -1 maps to status 2, and that any other unknown answer maps to 1.